The helpers that walk lists of AST statements, such as statement ordering, the continue/finally check, class tables, argument emission and block analysis, accept only a whole std::vector of node pointers. Callers holding a sub-range or another contiguous sequence cannot pass it without copying. These helpers should accept any contiguous read-only run of node pointers.

Today `statement_order` and `continue_runs_finally` in this header take `const std::vector<ast::Node*>&`, and so do many helpers elsewhere: the analyzer's block and method-call validators, both code generators' `build_class_table`, `arguments`, `scoped_block`, the tree `walk` overload and the test `dump`. None of them needs ownership. They only iterate, index and read `size()`, so a `std::span<ast::Node* const>` fits. It costs nothing, and existing vector arguments still convert to it implicitly. I am not templating on the range type because that would push bodies into headers for no gain. The header needs `<span>`.

One body depends on vector semantics. `statement_order` compares `ordered == statements` and returns `statements` directly. With a span, I compare with `std::ranges::equal` (which needs `<algorithm>`) and build the returned vector from the span. The return type stays an owning vector. A test should confirm that `statement_order` still returns source order when there is no forward reference. It should also confirm that it puts declarations first, each base class before its derived classes, when there is one.